Today the only way to add a whole folder of audio files to the main window is to drag it in. There is no menu entry or keyboard shortcut that lets a user pick a folder and add everything under it. The extended window face should offer an "Add Folder" command, on Ctrl+Shift+A and in the file list's context menu beside "Add File". The classic face must stay exactly the classic window, with no new entries and no new keys.

Right now BuildActions walks kCommands, and every action is built the same way. Each gets its caption, object name, shortcut and handler, is added to the window so its key works while the menu is closed, and is stored in actions_. BuildMenus then fills PopupMenu1 with AddFile1, DelFile1 and Clear1, a separator, then Converter1 and Stop2. The face_ member already tells the two faces apart. The rule that the extended face only adds to the classic one is pinned by a test comparing the menus of both faces. That test currently requires each extended menu to begin with the classic entries.

I'll turn the loop body into a local lambda and run it over kCommands, then over a new kExtendedCommands table, but only when face_ is kExtended. Adding the command to kCommands and hiding it later would not work. The action's addAction call registers its shortcut on the window, so the classic face would still answer Ctrl+Shift+A. In the popup menu, Add Folder belongs right after Add File, so it is inserted there only in the extended face. That breaks the "starts with" check, so the face test has to loosen to "keeps every classic entry in order, with others between". That still guarantees the extended face only adds.

The handler, AddFolder1Click, goes in the header and source. It returns early if a run is active, the engine is missing, or there is no core. It opens a folder chooser at addFolder_, which is shared with Add File, and remembers the chosen folder's parent for next time. It then hands the folder to AddFiles, so the drop-folder path does the recursive walk and the single error box. The dropped-folder test should cover both faces.